Scrolling or playing through a series in the viewer is slower than it should be when frames are being decoded on other threads at the same time. Each step that changes the frame or window spends noticeable time outside the decoding itself. It allocates a fresh 32-bit picture, converts grey frames to 32-bit, and draws large scaled pictures. The conversion and the drawing stall on Qt's thread pool while that pool is busy decoding. Stepping through frames should stay smooth under concurrent decoding. Nothing should change in what is displayed or how it is filtered.

Today FrameConverter::Prepared looks up the entry for the image. It returns the cached picture when the frame, window and LUT state match and the image allows display caching. Otherwise it asks the image for DisplayFrame(), which is a Grayscale8 picture for monochrome data. It then calls convertToFormat(Format_RGB32) and stores the result. So every new frame allocates a grey picture, allocates a second 32-bit one, and runs Qt's conversion. For a frame of this size, that conversion is split across pool threads and the caller waits for them. DrawImageCell then calls drawImage once with the whole transformed picture, and the raster engine also splits tall spans among its pool threads. While decoding keeps those threads busy, both waits cost more than the work they parallelise.

I want to remove the allocations and the two waits. The image implementation gets a path that writes the windowed frame straight into a 32-bit picture, with grey stored as equal red, green and blue. It also accepts a picture to write over. I expose this as DisplayFrameRgb32(image, reuse). It returns a null image, leaving reuse untouched, for an image of another kind, so Prepared must keep its old path as a fallback. On that fallback I keep the existing sourceKey shortcut. I also replace convertToFormat with a single-threaded grey-to-RGB32 loop. That loop handles only Grayscale8 and defers to Qt for anything else, including a failed allocation.

To recycle the picture, Prepared takes the entry's previous prepared image, or a spare_ left by an image that was forgotten or cleared. Before rendering into it, I must invalidate the entry. I set state.frame to -1 so a throw from the render cannot leave a stale state pointing at an empty picture. If the direct path declines, the borrowed picture goes back where it came from. Forget and Clear move a non-null prepared image into spare_ instead of dropping it. Reuse happens only when the picture has the right size and format and is detached, which the other side checks with isDetached. A picture still held by a painter or another copy is never written over; a new one is allocated instead. Keeping a single spare is enough, since cells usually hand pictures on one at a time.

For drawing, I could set a global thread-pool limit, but that would affect other code. Instead, on the raster engine only, I draw tall pictures in horizontal bands of 48 device rows. Each band is a device-space clip with the full world transform and the whole image, so smooth filtering still samples the rows beyond each band edge, and no seams should appear. The clip is set with the transform reset and then restored, inside save/restore, so the cell's own clip is intersected rather than replaced. Pictures no taller than twice the band, and non-raster engines such as printing or PDF, take the single drawImage call as before. The comment states the engine keeps spans of fewer than 96 rows on its own thread. That matches 2 × 48, but I should check it against the Qt version in use.

Edge cases include colour frames, which already come back as RGB32, and the fallback when the image type is unknown. A DicomError thrown mid-render leaves the entry invalid, and the next call retries. The added QPaintEngine include is needed for the engine type check.

Tests should pin a few things. The direct path must give pixels identical to the old grey-to-RGB32 conversion for monochrome frames, inverted ones included. Stepping frames should reuse the same picture data when nothing else holds it, and must not reuse it while a copy is alive. Forget followed by Prepared on another image of the same size should take the spare. Banded drawing of a rotated, scaled, smoothed picture must match a single drawImage to the pixel.